When a card such as the new-bookmark sheet opens over a page, the keyboard focus does not reliably go into it, so typing can land in the page beneath the dim layer. The card should take the focus, starting in its title field, and the tests should confirm this.

At present the new-bookmark sheet test tears down by calling unset_child on the window. The test never checks where the keyboard focus sits once the card is presented. Every card suite is moving to a shared fixture that lays the card over a page holding the focus. So for this sheet I have to tear down through over.takeDown(window_.get()) instead of unsetting the child directly. The `over` member, and presenting the card through that layer, probably live in shared support code, so I still need to confirm that this fixture already has `over` and that it is used when presenting.

For behaviour, the test should pin down that the title field holds the focus once the card is presented. The other cards use CardOverPage::holdsFocus for this. I'm folding the check into the existing 380-wide layout test and renaming the test to say it. The width and toolbar-colour assertions stay as they are. The same check should appear on the edit sheet, the shortcut editor and the password prompts.